The sync script loader reads each cue's "minutes:seconds:frames" time with sscanf's "%i". A field whose number lies beyond the int range is undefined behaviour. The loader also reaches into tinyxml nodes itself to get an element's text, which gets in the way of moving the serializer to tinyxml2. Times should parse as "%i" does today: leading white space, a sign, hex and octal, and unparsed fields staying 0. Out-of-range numbers should be clamped to the int range instead of being undefined. Element text should come through the serializer, not from tinyxml directly.

Today parseSyncTime hands the text to sscanf with "%i:%i:%i" and then sums the three fields in unsigned 32-bit arithmetic so the total wraps rather than overflows. That sum is already well defined. The weak spot is earlier: "%i" gives an undefined result when the digits exceed int, so "99999999999999999999:0:0" has no defined meaning. Separately, the local textOf helper casts element.node() to TiXmlNode and TiXmlText. With the serializer switching its node type to tinyxml2::XMLNode, that no longer compiles. ElementReader::text() already returns the first child's text, or an empty string when that child is not text, which is exactly what textOf did. So the time and action fields can use field->text(), and this file drops its tinyxml include.

For the numbers, I'll read each field with strtoll at base 0. That keeps the "%i" notation: white space, a sign, 0x for hex and a leading 0 for octal. I'll clamp the result to INT_MIN..INT_MAX before storing it, and strtoll already saturates at the long long limits, so every input is defined. The colon handling has to stay as strict as the format string. A literal ':' in sscanf does not skip white space, so after a number the next character must be ':' or parsing stops. Once a field fails, it and the fields after it stay 0. For example, " 1 : 2:0" yields one minute and nothing else. I'd rather write the small loop than use a second sscanf pass, because only strtoll tells me where it stopped and gives a defined value on overflow. Config::getInt has the same atoi problem and gets the same clamp.

The table-driven SyncTimeText test should keep its hex, octal and wrap cases. It should add the white-space-then-colon case and two clamped cases. One is a huge positive minute count, which should equal INT_MAX times 60000 wrapped to 32 bits. The other is a huge negative seconds value, which should equal INT_MIN times 1000 wrapped the same way.